Sweepwell cleans a tree by removing by-products one file at a time, so large trees take a long time because each removal mostly sits waiting on the file system. The removals should run concurrently to speed up cleaning. The report must stay as readable and orderly as it is today, and a dry run should keep behaving as it does.

Right now CleanTree hands every path from WalkCurrentDirectory straight to CleanFile, which runs on the calling thread and reports through the one reporter. Each removal is dominated by file-system waits, so a serial walk wastes time. Stampwell is getting the same treatment through a shared CParallelWork, so I'll use that here rather than spawning threads myself. It runs tasks on workers, keeps their output in queue order, and falls back to inline work when given zero workers. I filter with IsByProduct before queueing so I don't queue a task for every file. Each lambda captures path by value and the remover by reference, so CDiskRemover probably needs a look to confirm it tolerates concurrent calls.

A dry run only prints, so I pass zero workers when g_bDryRun is set. The walker reports through the work object so its messages stay in order with the pieces. Finish joins everything before returning. Tests should check that output order matches the serial run and that failures still set the exit status.